The trailing doc comments on the fields of TKVTWainCallInfo do not line up. FinalState and ReturnCode start their comments in different columns from ConditionCode and BuiltinManager, which makes the struct harder to scan. The comments should start in one column, as in other headers, and the fields should stay as they are.

TKVTWainCallInfo has four fields with trailing doc comments. ConditionCode and BuiltinManager have the longest declarations, and their comments sit two spaces after the semicolon. FinalState and ReturnCode are shorter, so their comments start earlier. Nothing else is wrong, since the fields, defaults and comment text are correct. The fix is to pad the two short lines with spaces so all four comments start in the same column. That column is set by the longest declarations, which keep their two-space gap. I considered moving the comments above each field instead, but that would change the documentation style. Trailing comments with aligned columns are probably the style the project uses, since other headers are being aligned the same way in this pass.

This is whitespace only, so the defaults of 1, 0, 0 and false stay the same, and so does the layout and export of the struct. No test is needed beyond checking that the header still compiles.